When a backup fails while writing its image files, the tool says only that a file could not be opened or written. It does not name the part that failed, does not give the system's reason, and reports a full drive as an ordinary write fault. It also leaves the parts already written on disk, which look like a usable image. A failed backup should name the failing part and give the system's reason, report a full drive as a full file, and leave none of its parts behind.

Today ImageFileWriter::Write opens parts in turn through PartPath, writing at most limit_ bytes into each one. Every failure of fopen, fwrite or fclose in Write becomes a bare Status::Fail of kFileOpen or kFileWrite with total_, and errno is dropped. Close returns only a bool. The path of the part being opened is a local variable, so once Write returns the caller cannot say which part failed. The writer also keeps no record of which files it made, so the caller cannot clean up after a failure.

I want one private helper, Failed, that saves errno right after the failing call, before anything else can overwrite it. It maps ENOSPC to kFileFull and otherwise keeps the fault it was given. Open, write and close failures all go through it, and Close stores errno in the same way. The part path becomes a member, set before fopen, so it names even a part that could not be made. A created_ counter is set to index_ + 1 only after fopen succeeds. Discard then resets file_ to close any half-written part and removes parts 0 up to created_ - 1. A part that failed to open, such as a folder with that name, is left alone. The empty-path case stays kFileFull and does not touch error_. I am keeping removal out of Write so that the caller decides when a backup has really failed.

The backup command still needs to pass part() and system_error() into its message and call Discard on failure. It also needs to check --part-size and refuse images that need too many parts. A test should put a directory in place of the third part and check two things: the message reads "new.G02: The image file cannot be opened. (Is a directory)", and the two earlier parts are gone while the directory remains.